In the main window, four menu entries are greyed out and do nothing: Export Error Log, Firmware Upgrade, Clear Flash and Registration Card. Users need to be able to export the adapter's error log, load new firmware, clear flash areas and fill in and print the registration card. A running firmware download must not be disturbed by other adapter commands or by closing the window.

Right now CMainFrame only wires up Reset Adapter, Preferences, Web Server and Help. The menu table marks the four entries as disabled and connects no slot to them. I'm adding slots for all four and connecting them in BuildMenus. The registration card follows the same pattern as Preferences and Web Server: an injectable DialogRunner with a default that prints through the view. Because the view is held in a QPointer, the print callback checks it first. A runner also lets tests swap in a fake dialog. Clear Flash and the export can likely hand off to the new free functions in the flash code.

The real hazard is the firmware download. While it runs, another upgrade, a reset, Clear Flash, the export, switching adapters, or closing the window would all act on the adapter underneath it. So the frame keeps a download_running_ flag, exposed through DownloadRunning and set by a private SetDownloadRunning. Each of those paths, including the close event, has to check the flag and refuse. Tests should confirm that each guarded command and closing the window are refused during a download, that they work again once it ends, and that the registration dialog's Print button reaches the view.